The spectrum integration gives wrong totals when a channel's counts are infinite or too large for a 64-bit integer. Such a channel now takes the 64-bit limit, so one channel at plus infinity and another at minus infinity add up to -1 rather than being flagged. Also, once the running sum has hit a 64-bit limit, later channels can pull it back into range and give a plausible but meaningless total. Unusable channels should be reported through the integration notes, like not-a-number channels already are, and a sum that has overflowed should stay overflowed.

Right now `channel_term` multiplies the bin width by the value and handles three cases. A NaN product sets `notes.not_a_number` and counts as 0. A product beyond `FLT_MAX`, or an infinite one, returns `int64_max` or `int64_min` depending on its sign. A rounded value at or past ±2^63 is clamped the same way. `saturating_add` then adds the terms and clamps on overflow. The flaw is that `int64_max + int64_min` does not overflow. It equals -1, so two opposite infinite channels cancel silently. Clamping a single channel to a limit also pretends it is a real count, and nothing tells the caller it happened.

I will treat such a channel the way NaN is treated. It counts as 0, and a new `out_of_range` flag in `IntegrationNotes` records it. That flag probably has to be added to the notes struct, and callers that report `not_a_number` probably need to report it too. That still needs a look. With the separate `FLT_MAX` check gone, I rely on the cast to float: a product beyond single precision becomes infinite under IEEE arithmetic. After rounding, one test covers it: the value must satisfy `-0x1p63 <= rounded < 0x1p63`. Written that way, infinities fail the test, and so would a NaN. A cast from a double of exactly 2^63 would overflow, so the strict upper bound matters.

Every finite term now fits in 64 bits, but the running sum can still overflow. I considered keeping `saturating_add`, but it lets a later negative term walk a saturated sum back down. So I fold the addition into the loop with `__builtin_add_overflow` and a `saturated` flag. On the first overflow the sum is pinned to the limit in the term's direction, and all later terms are ignored. The existing clamp to the 32-bit range then turns it into the int32 limit.

Tests should check that a +inf channel and a -inf channel give a total of 0 with `out_of_range` set, not -1. They should check that a finite product beyond 2^63 is counted as 0 and flagged. NaN handling should be unchanged. Finally, several large finite terms that overflow 64 bits should clamp to the int32 maximum even when a large negative channel follows.